Validation of a material set rejects the database's own C90/105 concrete, because its eps_cu is smaller than its eps_c2. Every material set that comes from the database should validate cleanly. A nonsensical eps_cu, such as zero, should still be reported as invalid.

Right now Validate checks that eps_cu is finite, and then adds the problem "eps_cu must not be smaller than eps_c2" whenever eps_cu is below eps_c2. The ordering rule assumes the ultimate strain is never below the peak strain. The database's C90/105 breaks that assumption, so a lookup of a stock material fails its own validation. Since the database values are the reference, the rule has to go. Dropping the check entirely would leave zero or negative eps_cu unflagged. Keeping it only for lower grades would mean hard-coding class boundaries. I'd rather validate eps_cu the same way eps_c2 already is, with GreaterThanZero, and leave a comment explaining why there is no ordering check. I assume GreaterThanZero also rejects NaN, as the finite check did, but I should still confirm that.

The test that sets eps_cu to 0.001 on IT B450C C25/30 and expects the ordering message no longer makes sense. It should instead set eps_cu to 0 and expect "eps_cu must be greater than 0". A second test should loop over DE S500B with C12/15, C50/60 and C90/105 and assert that each validates empty. That pins down that the database's own sets pass, including the one that caused this.